When I print one card or one label for a record on show in browse and then press E to edit that record, the form does not start from the record as the file holds it. Pressing Enter through every field and saving can write back the card's reshaped lines, or set the label count back to what it was before the label was counted. An edit that changes nothing should leave the stored record exactly as it was, apart from what the labels counted. Also, if the record cannot be read again when the edit starts, I want the program to say so and change nothing.

In browse, a card or label printed for the record on show runs through the print code, which probably works on the same list state that the edit form later uses, `app.list.FieldText` and `app.list.Record`. Printing a card seems to reshape lines, for example putting city, state and zip together in the form "Rome, RM 00184". Printing a label counts it in the stored record by raising `LabelCount` and setting `LastMailDate`. If the edit then starts from the texts already in memory, saving them either writes the card's lines or writes the old label count over the one just counted. So an edit where I only press Enter is not a no-op, and it should be.

I see two places to fix this. One is the start of the edit from browse. It should read the record from the file again and build its texts from that, so it does not trust whatever printing left behind. The other is `SaveRecord` on an edit. It should keep the stored dates and label count whatever the texts say, because texts read before a label was counted must not take the count back. I want both. Re-reading on its own still leaves any later stale texts able to undo a count. Protecting the count on its own still lets card-shaped texts reach the city and phone fields. The print code also has a share: after one card, the texts should be what they were before, and after one label they should match `TextsOfRecord` of the stored record, including the new count.

Re-reading adds a new way to fail. If the read fails with an I/O error, the edit must not open the form on a half-filled buffer. The program should show `kReadFailedMessage` on `kNoDiskSpaceRow`, never show "EDITING AN EXISTING ADDRESS", and leave the record untouched on disk.

For the first test I cover the mix of prints: a card alone, a label alone, a card then a label, and label, card, label. These are `PR`, `PL`, `PRPL` and `PLPRPL`, with zero, one, one and two labels. Each case saves a fresh "Quill" record into the next slot and takes the stored record as the expectation. It then runs browse with the print keys, E, thirteen Enters, Y and F1. The stored record must equal the expectation with `LabelCount` raised by the labels printed, and `LastMailDate` 20260314 only when at least one label was printed. I also check directly that the city is still "Dover" and `Phone1` is still 5550123, because those are the fields a reshaped card line would break. Each case then deletes the record, so every case reuses the same slot.

After the loop I check that the name keys equal the keys from before plus the erased-slot key for that slot, and that the number keys are unchanged. That shows repeated save and delete leaves no stray index entries. `ZANT_PRINTER` is set to a file in the test directory and unset at the end.

For the read failure, I snoop the keys. When row 20 shows the "BROWSE: Delete" prompt, I inject one read I/O fault, so that the next read of the file is the edit's. The script finds "Snow", presses E, then Enter and F1. The test asserts that the message appeared, that the edit form never did, that every key was used, and that record 6 is byte-for-byte what it was before.